Today a DJ can only get a set's tracklist by opening the tracklist folder; the menus have no way to export the running or last set as text, cue and csv files or to copy its tracklist to the clipboard. This is needed on desktops with a tray icon and on those that show only the window's menu bar.

The window's menu bar (WindowMenu) exposes const QAction pointers: startStopAction, preferencesAction, openTrackListFolderAction, openEventLogAction. It groups Start/Stop, Preferences…, the tracklist folder, the event log and Quit under "FENK", and About under "Help". The window connects these entries. I plan to add two more const pointers, exportSetAction and copyTrackListAction, placed right after startStopAction. I keep them as public members, like the others, so the window can wire them and tests can reach them, and I update the header comment to list "Export set…" and "Copy tracklist". In the constructor they go straight after Start/Stop, before the separator. The tray menu needs the same two entries with the same labels so both desktop layouts match.

The export itself probably goes through a writer that queues it behind earlier writes, so it does not overtake the files Stop writes. The window still needs a look to wire both entries and keep them disabled while a set has no tracks. A test should trigger each entry from the menu bar and from the tray, both mid-set and after Stop. It should check that the entries start disabled, check the exported message naming the .txt, .cue and .csv files, and check the clipboard text.